The alert dialogs always appear in English, even when the rest of the application is being translated. The Copy button on the details area, the bold title, the message body, and the button captions all pass through untranslated. Callers hand in English titles, messages, and button names, and those should reach the user in their own language. The defaults matter too, such as the "OK" that is used when no default button is named. Without this, a translated interface still falls back to English in warnings and errors, which are the moments a user most needs to understand what is happening.

Today `MessageBoxAlertPresenter::present` puts `request.title`, the informative text from `alertParts(request.message)`, and the button captions straight into the QMessageBox. The fallback "OK" is a bare `QStringLiteral`. In `addDetails` the "Copy" button is also a literal. Nothing here goes through Qt's translation machinery. The callers are being moved to English source strings with translatable counterparts: `JobActions` uses `tr()`, and the constants use `QT_TRANSLATE_NOOP`. So the presenter is the last place where English slips through.

Callers can't all translate before building an `AlertRequest`. Some strings are shared constants held in English, and some come from deeper layers. So I want one lookup that takes an English alert string and returns its translation, and I'll apply it at display time to the title, the text, and each button caption. I'll put that lookup in foundation as `alertText` in `AlertTexts.h`, so whoever composes alert strings and the presenter share one translation context. The alternative is sprinkling `tr()` on every call site. That fails for strings that are built elsewhere, and a lookup on text that is already translated should just return it unchanged. For the Copy button, `QCoreApplication::translate` with a "MessageBoxAlertPresenter" context is enough, because it's a fixed literal.

There are edge cases. The title is translated first and HTML-escaped afterwards, so translations containing markup characters stay literal. The informative label remains `Qt::PlainText`. The "OK" fallback must go through the lookup like any caller-supplied default. The empty checks on the alternate and other buttons still test the raw request fields, which is fine because an empty string won't become non-empty. The return value still maps by button identity, not by caption, so translated labels don't break which answer is reported. The details text is still added as-is in `addDetails`. That is probably right, since it's technical output.

Tests should check a few things. With no translator loaded, every caption and text comes out unchanged. With a test translator installed, the title, body, default, alternate, and other buttons, plus "Copy", show translated text. A title containing `<` still renders escaped.